The fuzz harness writes every input to a scratch folder on disk before the readers open it by file name. Disk flushes, including those from writing the configuration atomically, cost more than the parsing being fuzzed. Where the system has an in-memory file system, the scratch files should live there so fuzzing runs faster.

Right now folder() returns the path of a static QTemporaryDir built with no arguments, so it lands under the default temporary location, which is usually on disk. The readers take file names rather than buffers, so each input gets written out through writeFile. The atomic configuration write probably syncs as well. The per-iteration I/O outweighs the reading itself. Handing the readers buffers instead would mean reworking them. Moving the folder to memory keeps every caller the same.

I check whether /dev/shm is writable with QFileInfo. If it is, I give QTemporaryDir a /dev/shm/marlune-fuzz-XXXXXX template. If not, I fall back to QDir::tempPath() with the same suffix, so systems without /dev/shm still work and the folders are easy to spot. The static is still created once per process and cleaned up by QTemporaryDir. The header comment on folder() needs updating to say the folder is in memory where the system allows. A test should pin down that folder() exists, is writable, and sits under /dev/shm when that is writable, and under the temp path otherwise.